The settings fuzz harness does not yet follow the program's new rule that settings just read become the baseline of their section, so it never exercises the merging write. It should record that baseline the way the program does. It should also confirm that recording it leaves the file untouched, so fuzzing covers the real save path.

The harness currently writes the fuzzed content to d.fs, builds a settings object with Ops::Make, and reads it back. It then writes and checks that only d.fs is in the folder and that the round trip holds. The registry now calls a read-and-remember step after each Read: a Write under BaselineRecording notes the would-be block as the section's baseline. Later saves merge against that baseline and the file as it stands. Without the same step, the fuzzer's writes have no baseline and are written whole, so the merge path goes untested.

I copy the registry's sequence inside the harness rather than calling into the registry, which keeps the harness self-contained. I call ForgetSettingsBaselines before each input so baselines from earlier inputs cannot leak into the next one, since the store is global. After the recording write, I require that the folder still holds only d.fs and that the file's bytes equal the fuzzed content. That pins down that noting a baseline never touches the disk. The existing checks then run against the merged writes, and the header comment should say so.